A truncated Atom feed should behave like a truncated RSS feed: the search engine worker shows no rows from it and says nothing about it. Half an entry must not appear as a result. This case is not pinned down for Atom today, so a regression could slip in unnoticed.

The parameterised Atom cases in this suite feed a body through the worker and compare the rows that come out. They cover links resolved with and without xml:base, as in NoXmlBase, but never a document that stops part way. The comment I want beside the new case states the intended rule: a feed that is cut short still counts as a feed, yields no rows and, as with RSS, produces no message. How the parser treats a body that ends inside an open title is the real question. It could probably recover a partial tree, and I don't want that salvage to surface as an entry titled "half".

I am adding a CutShort case to the existing suite rather than writing a separate test. The case begins with an XML declaration and a newline, so the body spans more than one line. It opens the Atom feed element and an entry, then ends inside the title text. The expected rows are empty. The case name also becomes the test name through the existing name lambda, so a failure points straight to it.